The command-exchange class keeps several one-line members out of line: the constructor that only stores references, AwaitAck, and SetTypeExchange. Each is a thin wrapper, yet a reader has to jump to the source file to learn that. These bodies should sit in the header where they are declared. Behaviour must not change: the same waits and the same acknowledgement judging. The goal is a smaller source file that is easier to read.

Today the CommandExchange constructor is defined in the source file and only copies the five references into state_, script_, channel_, frontend_ and clock_. AwaitAck is just JudgeAck(ReceiveReply(kAckTimeoutMs)). SetTypeExchange is JudgeAck(Transact(word, data, kAckTimeoutMs)). I am moving all three into the class definition in the header and deleting the out-of-line versions, so each body has exactly one definition. This is part of a wider cleanup in the same spirit: trivial bodies move inline elsewhere, and the local PollerPause helper gives way to a qScopeGuard inside ReceiveReply. Moving the bodies is simpler than keeping declaration-plus-definition pairs whose bodies tell the reader nothing.

The header has to see everything these bodies name. The constructor only binds references, so forward declarations of AppState, ScriptHost, DataChannel, Frontend and Scheduler probably already suffice, though I'll check. ReceiveReply, Transact and JudgeAck are members, so the inline bodies can call them. No behaviour changes, so the existing exchange tests should still pass untouched. A test should still confirm that AwaitAck and SetTypeExchange return exactly what JudgeAck gives for the collected reply, using the acknowledgement timeout.